A FITS header whose axis lengths multiply past 64 bits, such as 4294967297 by 4294967295, can wrap to -1, and the data size would wrap with it. The reader must refuse such a file as a bad header, with the usual clear header message, leaving the target slot free, exactly like the existing 32-bit wrapping case.

The refusal test in this file already covers a 32-bit wrap (65536 by 65536) and an oversized image (20000 by 20001), both expected to fail with Error::bad_header. Neither reaches the 64-bit case. With NAXIS1 = 2^32 + 1 and NAXIS2 = 2^32 - 1, the product is 2^64 - 1, which is -1 as a signed 64-bit value, and multiplying by the bytes per value wraps again. Any size check that multiplies first and compares afterwards can be fooled by that. The reader's header parsing probably needs per-axis bounds or overflow-aware multiplication so this header lands on bad_header and never reaches an allocation or a read.

I build the header by hand with FitsBuilder's value calls, because the image helper probably takes ints that cannot hold these lengths. I add it to the same case table, so the table's common checks apply to it as they do to every other refusal. The preview test gets a matching wrap.fit that expects bad_header and one more header message. The loader also needs to speak up on truncated FITS data, which should come back as Error::io rather than a header error.